The Dropbox and Google Photos provider tests each define their own identical anonymous-namespace helper that reads a file's bytes for comparing against what the emulated service stored. This duplication is clutter, and it means every new provider test would copy the helper again. We want one shared way to read a test file's contents from the common provider test rig, used by all provider tests.

Right now the Dropbox test file has a local `contents(const QString &path)` that opens the file with QFile in ReadOnly mode and returns readAll(). The Google Photos test has the same function, byte for byte. Both use it only in QCOMPARE calls that check that the emulated service holds the uploaded bytes, in uploadAndRemove and sessionsResumeWhereTheServerStopped here, and in uploadsGoIntoTheProgramsAlbum and resumesWhereTheServerStopped there. Both tests already depend on the shared rig through `r.rig`, so the helper belongs there as a static `ProviderRig::contents`, not in a new header.

I delete the local helpers and point every call site at `ProviderRig::contents`. The shared version must keep the same behaviour: a failed open gives an empty QByteArray, not an abort, so the comparisons fail as they do today. I still need to check whether the QFile include in these files is needed elsewhere. No new test is needed. The existing upload comparisons cover the helper, and they must still pass unchanged in both suites, along with any other provider tests that might carry a copy of the helper.